Moving the cursor left over a four-byte UTF-8 character, such as an emoji, does not treat it as one character. The cursor can stop inside the byte sequence, so later typing, selection or deletion can split it. Cursor keys should step over the whole character, as they already do for two- and three-byte ones.

When multi-byte text is used, TTextBuffer::PrevChar and CharStart walk back from a position over continuation bytes, looking for a lead byte whose sequence, measured with ShownAt, ends at that position. The loop stops after k = 3. For a four-byte sequence, the bytes at pos-1 through pos-3 are all continuation bytes and the lead byte sits at pos-4, so it is never reached. The code then probably falls back to a single-byte step and lands inside the character. The fix is to let both loops look back four bytes, which is the longest UTF-8 sequence. The existing `pos - k >= 0` guard and the check that the sequence ends at pos stay as they are, so invalid bytes are still one character each. Any other place with a three-byte limit still needs a look.

The test should start with the cursor right after a four-byte character, followed by another one. Pressing Left has to land before the first character, and typing there must not split it. Shift+Right and Delete must each handle a whole character, with Right in between only ending the selection, which leaves "xy", the intact first character, and the cursor at the end.